Starting the messenger installs the GM tools' part of the HTML views, but stopping it never puts the previous one back. That part stays live after the messenger is gone, and a later start stacks on top of it. The other messenger services are restored correctly, but only through a hand-kept "previous" pointer for each one, and that is easy to get wrong, as this slip shows. Stopping the messenger should undo everything that starting it did, in reverse order, including the GM tools' HTML-view link. That link should also stop being registered as a messenger service.

Today `startMessenger` first calls `stopMessenger`. It then installs `gmPageQueueLinks()` as the `HtmlViewMessenger` service and discards the returned previous pointer. Next it builds a `MessengerWiring` and installs its six app services one by one, saving each previous pointer in a matching field. `stopMessenger` moves the wiring out and puts the six services back, from resize down to socket. The HTML-view install has no saved pointer and no restore, so it leaks past stop. The deeper cause is that every service needs two matching pieces of bookkeeping, one to install and one to restore, and one of them was never written.

The other modules here are switching to scoped wrappers. `ScopedService` installs a borrowed object. `InstalledService` owns the implementation and installs it. These presumably put the previous service back when they are destroyed. I'll use them here too. `MessengerWiring` holds a `ScopedService` for the GM tools' links plus an `InstalledService` for each of the six services. Starting then just constructs the wiring, and stopping just resets it. C++ destroys members in reverse order of declaration, so resize is restored first and socket last, as before. The GM links go after the six services, because they are declared before them. The GM links also move to a GM-tools HTML-view service of their own, since they are not the messenger's. The GM page queue test fixture has to scope that same service. Anywhere else that looks the links up under `HtmlViewMessenger` still needs a look. I'm leaving `registerGmPageQueueHandlers` where it is, because nothing here undoes it and that is a separate question.

A few edge cases. Calling stop twice is harmless, because resetting an empty pointer does nothing. A restart still stops first, so the wrappers never nest on themselves. A test should check three things after start and then stop: every service slot, including the GM tools' HTML view, holds exactly what it held before. A second start followed by a stop should leave the same result. While the messenger runs, the GM page queue links should be reachable through the new service.